The report-source adapter reaches into the whole interpreter just to read the program counter, the code array, the flow stack, the compiler's resolving line and the loader's line buffer. That ties it to the shell's central object and its header, which makes it hard to build or test on its own. It should depend only on the pieces it actually reads, and its output must not change.

Right now ProgramSources holds a const Interpreter& and reads everything through it. programCounter goes through in_.shared.pc, codeCount through in_.code.count(), resolvingLine through in_.compiler, sourceLine through in_.loader.lineBuffer(), and topFlowKind through in_.flow.fckind(). codeLineContext formats "Command %s, arg <%s>" into a kTextSize buffer using in_.code. Because of this the file has to include shell/interpreter.h. Reporter, FlowStack, UserFiles and Preprocessor are being moved off the Interpreter reference in the same way, so this one should match them and not keep a special path back to the shell.

I'll have the constructor take five const references: SharedState, CodeArray, FlowStack, Compiler and SourceLoader. Each one is forward-declared in the header, and the source file includes their real headers in place of the interpreter header. Each method's body stays the same apart from which member it reads, and the snprintf format and buffer size are unchanged. Whoever builds ProgramSources, probably the interpreter's setup code, needs a look so it passes these members, and the references must be valid at construction. A test should check that every getter, and the exact codeLineContext text, comes out the same as before.